The renal-band checks only cover six demonstration drugs, listed by hand. Any other drug that a regimen recommends can be dosed with no kidney adjustment at all, or reduced above where its US label starts. It can also keep the full daily amount at the lowest clearance, and nothing catches it. I want every drug that a management or option regimen names to be held to its label. That means where reduction starts, or a stated reason why it has none. It also means how little it may give per day near zero clearance. Patients with failing kidneys should not be handed full doses.

Today `kLabelStarts` pairs six ConceptIds with the highest clearance at which each label reduces a dose. `NoDrugIsReducedAboveWhereItsLabelStarts` walks the dose items that have bands and checks only those six drugs. It guards with `checked > 0` so the test cannot pass vacuously. The test can say "reduced too high", but it never looks at a drug outside the list. It does not see a repeated dose that has no band group, or a lowest band that leaves the daily amount unchanged. The gap is coverage: the list is curated, not derived from what the regimens actually recommend.

So I derive the set of drugs from the knowledge base. I collect every regimen id referenced by `MgmtRegTable` and `OptionsRegTable`, then every drug of those regimens in `RegDrugTable`. Class entries get expanded with `CollectDescendants` over `kDrugHierarchy`, as the engine expands them. That needs `suite/concept_list.h` for `ScopedConceptList`. I check the table against this set in both directions. Every regimen drug needs a row, either a start clearance or `kNoRenalRule` with a non-empty reason. Any row naming a drug that no regimen uses is reported as stale. The table then cannot drift from the data.

I key the rows by drug name rather than ConceptId. Many of these drugs probably have no named constant. Failure messages read better with names, and `LookupDrugName` gives them. Some labels differ by route: cefuroxime is reduced from 20 intravenously but from 29 orally. So a row carries an optional route. `FindRenalRule` prefers the exact route and falls back to the every-route row. Each row also carries the largest share of the full daily amount allowed below 10 mL/min, with 0 meaning the drug is avoided. A free-text note gives the reason for no rule, or the source where a common nomogram replaces the label, as for gentamicin and streptomycin.

The existing start check becomes general. A drug with `kNoRenalRule` that nonetheless has a band group is wrong. Otherwise the first band must not exceed the label's start. Because the coverage test asserts the regimen drug set is non-empty, I drop the `checked` counter.

Two new checks follow. The first: every active, repeated dose item of a regimen drug with a rule must have a `renalAdjustmentId`. "Single dose" frequencies are exempt, since a one-off dose is not reduced. The message prints the amount with `snprintf`, which needs `<cstdio>`. The second: for each banded item, I compute the daily amount at `kNoAdjustment` and at 0 mL/min and compare the two. The daily amount at 0 must be below the full amount and no more than the share times the full amount. I allow 1% slack because bands give whole amounts. A first line with dose 0 and text starting "Avoid" counts as avoided and passes. A share of 1.0 (voriconazole, where the band warns about the intravenous vehicle without reducing) is exempt. Items with no full daily amount are skipped.

These checks will likely surface gaps in the bands themselves, and those data fixes have to land alongside. The regimen changes in neighbouring tests, such as cefepime beside vancomycin for shunt infections, alter which drugs are named. So the table must match the regimens as they end up. The tests should pin down four things: each regimen drug has a justified row with no stale rows, no reduction starts above the label, no repeated dose lacks bands, and the lowest band really cuts the daily amount.